When a scan hits damaged data, such as a mail missing its entry header or an attachment that is listed but absent, the user gets no account of it. The summary and the log should say what was lost. Names taken from the file, like "<b>plan</b>.txt", must appear in the log literally and not be rendered as markup.

Today AppendLog passes each line to QTextEdit::append. That call guesses whether the text is rich text, so a line holding an attachment name like "<b>plan</b>.txt" or "a & b" can show up bold or mangled. Until now the log only carried our own messages. Soon it will also carry one line per scan loss, quoting names straight from the archive. Those need to be inserted as plain text. I will use a QTextCursor on the document instead. It moves to the end, starts a new block only when the document is not empty, so there is no blank first line, and then calls insertText. That keeps append's one-line-per-entry layout without any markup parsing. Escaping with toHtmlEscaped would also work, but it puts the burden on every caller.

The main window will log the summary line and each loss when scanning finishes, and the information dialog will show the same summary under the counts. A test should check that the log contains the literal "<b>plan</b>.txt" text and the summary line.